Some lines in the ZipArchive reader run past the project's column limit, and the same is true of other sources and tests. The code should match the project's formatter style, so a format check passes and later edits don't carry unrelated whitespace noise.

In ZipArchive::Read two statements are too wide. One is the zip_stat_index call whose result is combined with the ZIP_STAT_SIZE check in a single condition. The other is the assignment of the zip_file_strerror message to *error. Other files have the same kind of problem: long initialisers, QVERIFY2 calls, newRow chains and include order. The cause is probably a clang-format run that was skipped. Everything in this function is purely a layout matter.

I'll wrap the lines the way the formatter would. The condition breaks before the `||`, and the error assignment breaks after the `=`. I won't rename anything, won't pull out helper variables, and won't touch the logic even where it tempts me. That keeps the work mechanical and easy to review. Behaviour is the same, so no new test is needed. The existing tests should still pass, and a formatter dry run should show no remaining differences.